Single-row lookups done right before a write each have to remember to finish their query. A statement left sitting on a row keeps an old snapshot open, and the connection then cannot start a write transaction. This is easy to forget and breaks writes. Callers should be able to fetch one row without that pitfall.

Right now ReadoutProcessor::ProcessReadout and TeamCalculation::CalculateTeam call exec, step with next, copy the values they need out of the query, and then call finish by hand. Each place carries a comment explaining why. If anyone forgets finish, the statement stays on its row and holds an old snapshot, and the later write transaction on the same connection fails. The fix should sit in Connection, next to scalar, which already returns a single value. I want a sibling that runs the query, takes the first row as a QSqlRecord, finishes the query and returns the record, or returns std::nullopt when there is no row. I prefer returning a record over a RAII wrapper around QSqlQuery because callers can keep reading columns after the statement is released.

Callers can then read columns by name, which is clearer than positional indexes. teamRowOf has to accept any type with value(int) so it works with both a query and a record. The "Wrong chip nr" and "No Team record" replies must stay the same. A test should check three things: an empty result gives nullopt, the returned record holds the expected columns, and a write transaction can begin right after the call on the same connection.